The main window is getting a home view that lists recent folders, and that list has to be read from the settings at start-up and written back on close. Today the only code that reads and writes the recent folders in the settings is tied to the window state store's own settings object and list. The main window should be able to load and save its recent folders in the same stored format, with the same clean-up rules, without copying that code.

At present `TWindowStateStore::LoadRecentFolders` reads the comma text under `MruDirListKey` into the member `FMruDirList` and drops drive entries, all inside one `TMruUpdate` so that listeners get a single change event. `SaveRecentFolders` copies the entries into an unlimited `TMRUDirList`, skipping any entry that contains a CR or LF because the ini file refuses line breaks. It then writes the comma text wrapped in single quotes so that the inner double quotes survive being read back. Both work only on `FSettings` and `FMruDirList`. The main window now keeps its own recent list for the home view and loads and saves it from its constructor and destructor, so it needs these exact rules. A second copy would soon drift, for example losing the quoting or the line-break filter.

I will move the bodies into static overloads that take a `TSettings&` and a list, and have the existing member functions call them with the members, so their behaviour stays the same. The saving overload takes the list as const, since it only reads it. A test should check that a round trip keeps quoted entries intact, drops entries with line breaks on save and drive entries on load, and raises one change event per load.